Recording's public methods `Toggle` and `End` use a capitalised style that the class's other members such as `connect` and `recording` do not use. They should be renamed to lower case so the interface reads consistently. Every caller, including the reconnection logic, must keep working under the new names.

Right now Reconnection calls `recording_.Toggle()` in `playing()`, when a dropped stream comes back and the recording should resume. It calls `recording_.End()` in `dropped()`, to end the running recording cleanly and keep the file before waiting to retry. Recording's header is being reworked. The free-space function leaves it, and disk access moves to the services. While that happens, `Toggle` and `End` become `toggle` and `end` to match the class's other lower-case members, so this file only needs its two call sites updated. Nothing about what they do changes here: each call stays wrapped in `step`, and the guards on `recording()` and `resumeRecording_` stay the same.

The main window's unload handler and its record shortcut call the same two methods, so they get renamed too. Any other callers still need a look. A behaviour test is not really needed, because the compiler will catch any old name left behind. The existing reconnection tests should still confirm that a drop ends the recording and that playing again restarts it in a new file.